The trailing comments on the SysFontSpec fields don't line up. The comment on the longer `characters` line starts two columns to the right of all the others. Please make every comment in the struct start at the same column so the field documentation reads cleanly.

SysFontSpec has seven fields, each with a trailing comment. The first six comments, on fontPath through extraAdvance, share one column. The comment on `characters`, whose declaration `std::string characters;` is the longest, starts two columns further right. That is probably because it was added later or formatted on its own. This is a whitespace-only problem. No field, type or comment text changes, so the struct's layout and its behaviour stay the same.

I can either shift the six shorter comments right to meet `characters`, or shorten the spacing on `characters` to meet the others. Moving the six is better. The `characters` line keeps the two spaces before its comment that every line uses, so its column is the natural minimum. It also matches what a column-aligning formatter would produce, so the next automatic format run should leave the alignment alone. Nothing else has to change. There is no behaviour to test beyond the file still compiling.